The picture's size is written out as bare numbers all over the title screen: 6.666 for the middle, 10.0 for the height, 13.333 for the width and 5.0 for half the height. The play view and the GL projection each keep their own copies, and these copies do not quite agree. For example, 6.666 is not exactly half of the projection's 40/3 width. Any change to the picture's shape, or to how the window is fitted, means hunting down every copy. The title screen, the play view and the projection should all take the picture's dimensions from one shared place so they cannot drift apart.

Today the title screen works in picture units, but every dimension is a literal. `cursor()` scales `mouseloc` by 10.0 on both axes. `go_center()` and the tile row sit at x = 6.666. The hover test in `title::update` subtracts 6.666 from the cursor's x. The winning picture, the medals, the green background and the spinning go button are all centered on 6.666. `draw_quad` parks each quad off screen during the slide-in: it compares the center against 6.666 and 5.0 and pushes the quad past 13.333 or 10.0. Elsewhere, the projection uses 13.333333333333334 by 10.0, and the play code keeps its own `VIEW_W` of 13.333 and `VIEW_H` of 10.0.

The real problem is that nothing ties these numbers together. The play code's comment admits its width is deliberately a hair under 40/3. The title's 6.666 is a rounded middle, not half of either width. These are small mismatches today, but they mean the picture's geometry has no single owner. I am also reworking how the window is fitted to the 4:3 picture, which affects `fit_viewport`, `mouse_to_picture` and the offset globals in the main loop. I want the dimensions and that fitting logic in one shared header that every screen includes.

The plan for this file is to include that shared picture header. Every 10.0 that means the picture height becomes `PICTURE_H`, every 6.666 becomes `PICTURE_MIDDLE`, and the 5.0 used in `draw_quad`'s side test becomes `PICTURE_H / 2`. For the right-hand parking offset I use `VIEW_W`, the same width the play culling box uses, and I intend it to keep the value the play code had, so parked quads land where they did before. I could instead give the title screen its own named constants at the top of the file, but that only moves the duplication around.

The `>=` tests in `draw_quad` are the delicate part. The background, the go button, the winning picture and every tile at the row center are drawn exactly at the middle. Today they pass `Center[0] >= 6.666` and slide in from the right. If I replaced the literal in the comparison but not at the call sites, or the other way round, a quad sitting at 6.666 compared against a slightly larger middle would flip sides and slide in from the left. So every use of the middle in this file has to change together. Likewise the background and go button sit at y = 5.0, and they still pass `>= PICTURE_H / 2` only while that expression is no more than 5.0. Other literals such as 10.666, 6.166 and 4.5 are layout positions, not derived from the middle, so I leave them alone.

Outside this file, play drops its local `VIEW_W` and `VIEW_H`. It scales the cursor by `PICTURE_H` and clamps the view with `PICTURE_H`. The main loop sets up the projection from `PICTURE_W` and `PICTURE_H`, and takes its viewport from `fit_picture` into a shared `picture_viewport`. Mouse coordinates come from `window_to_picture`. While I am there, I refresh the viewport on a window size-change event whose size differs from the stored one, because under X11 the size read right after going fullscreen can be stale.

The fitting and mouse mapping are now pure functions, so they deserve tests. Those tests should cover a 4:3 window, windows up to just below and at the truncated 5:3 threshold where pillarboxing starts, a tall window, and clamping of the mouse to 0..4/3 and 0..1. For the title screen, a test should pin down that a quad centered at the middle still slides in from the right at `slide_in_alpha` 0. It should also check that a given cursor position still yields the same `hover_level`.